The control-text calls (set, append, get) and the GBK codec functions take and return GBK bytes as plain strings. Nothing stops a caller from passing UTF-8 text, such as a Chinese literal written in source, where GBK is expected. The mistake compiles and only shows up as garbled captions or reports. I want text that is known to be GBK to be its own kind of value, so that handing over unmarked bytes fails to compile. Every caller, the tests included, should then state plainly whether a string is GBK or needs converting first.

Today `GetControlText` returns `GbkText`, but the widget tests pass bare literals like "20000", "" and "start" into `SetControlText` and `AppendControlText`, and compare results against bare literals. That works only because a `GbkText` is interchangeable with a `std::string`. Once `GbkText` stops converting silently from raw strings, every one of those call sites stops compiling. That is the intended effect, and I have to fix each site.

The fix at each site depends on what the bytes actually are. Most literals in this widget test are plain ASCII: digits, "line\r\n", "q1\r\n", "<b>x</b> &amp; ...". ASCII bytes are the same in GBK and UTF-8, so a short `_gbk` suffix is enough. I use it for the empty string too, both in writes like clearing `kStudentAnswer` and in expectations like reading back "no such control". Text with Chinese characters already goes through `Gbk(...)`, which converts from UTF-8 and already yields `GbkText`, so those calls stay as they are. Control names, including "no such control", are not GBK payloads and stay plain strings.

The invalid-byte test is the careful case. "A\x81\xFF" "B" and "x\xFE" are deliberately malformed GBK: a bad pair, and a lead byte at the very end. I wrap them in an explicit `GbkView(...)` rather than a suffix, so the reader sees that these are raw bytes being declared GBK on purpose. The adjacent-literal split after "\xFF" has to stay; otherwise "B" would be read as part of the hex escape. The replacement-character expectations on the `QLabel` and `QPlainTextEdit` do not change, and neither does "1-2?" coming back for the emoji, apart from gaining the suffix.

The stress loop writes `std::to_string(i)` as the student name. That is a runtime `std::string` of digits, so I construct `GbkText` from it explicitly. The explicit construction also documents that digits are valid GBK. The Append line inside the 60-line loop in the append test gets long with the suffix, so the body moves to its own line. The comparisons need `GbkText` to have `operator==` with itself and to print in gtest failure messages. The codec and harness tests in other files rely on the same things: `operator+` with a view, `push_back`, and a `bytes()` accessor for joining into event strings. I should check the type provides all of these, and that `ReadWholeFile` results get wrapped where a report is compared.

Other test files need the same treatment. These include the grading harness, where `Rules` builds vectors of `GbkText` and expected events carry GBK text. They also include the codec tests, the notice test and the JSON record test, where deliberately odd names are built with `GbkView` pieces. Production callers of the control interface probably need a look as well, wherever they pass string literals.

The tests should pin down a few behaviours, and all of them should stay byte-exact with the type change. Empty writes clear the controls. Appends land at the end regardless of caret position. A read sees the latest write before the window processes events. Text the user typed reads back with "\r\n". Invalid GBK shows as U+FFFD. Characters GBK lacks read back as "?".